In the H2O-NaCl-CaCl2 salinity window, clicking a peritectic phase-change box does nothing useful today: the entry rows are just emptied. Choosing a eutectic pair and ticking boxes should instead show that assemblage's rows (codes 1 to 10) or the matching selection error. The result must depend only on the current choice, never on the order of clicks.

Right now peritecticClicked ignores its argument and calls showRows with empty Rows, so whatever the user ticks, no entry rows or hint appear. Each CheckBoxN_Action already passes a placeholder for an unused third entry, such as kDash or kUnused. That tells me the clicked box should only decide that placeholder. The assemblage itself should come from reading the whole state on every click: which of IHH, IA or HHA is on, plus the four CheckBox values. I want no state carried over between clicks, because an order-dependent result is exactly what the header's contract forbids.

The mapping goes through assemblage::Decide over a 16-row table indexed by the ticked bits. The static_assert keeps each row at its index. RowsOf then turns the decision into rows. If no pair button is on, I pass Eutectic::None. Tests should pin down that every combination of pair and ticks gives the table's decision regardless of click order, that errors show their text with unused entries, and that everything still fits.